When a simulator feeds the descent follower absurd figures, such as an altitude near a trillion feet or a distance of 1e300 nm, the display prints a huge number of feet above the path. Such input should instead read as beyond what can be drawn. The stage should still show which side of the top of descent the aircraft is on.

Today rejoinPlan tries to compute a rejoin and falls back to a BeyondDrawing result only when the computation throws Failure or the result is not finite. Absurd but still finite input gets through and yields an answer like "999999988033 ft above the path". I plan to check the position before any arithmetic. Distance, altitude and ground speed must each be within FarthestPlanNm or HighestPlanAltitudeFt, and an empty ground speed counts as zero. I write each test as a negated <= so that NaN also fails it and returns beyond. The try/catch stays for plans whose rate is so small that the miles overflow. That is why I build the beyond result once at the top and return it from both places.

Other places need to match. stageOf should map BeyondDrawing to Above. FollowDescent should use BeforeTop when MilesToTop is positive. progressText should route BeyondDrawing to lateDescentText. Tests should pin down the beyond message, the BeforeTop stage for a distance of 1e300, and that an altitude of 500000 ft, which is within range, still gets figures.